When the program starts and completes a save that was cut short, it may keep a file aside because the file changed after that save. The start notice then names the kept file. In Korean that name begins the notice's words, and today its first letter is turned into a capital. The notice then names a file that does not exist on the disk, such as "Note.lag.kept-…" when the file is "note.lag.kept-…". The notice should name the kept file exactly as it is on the disk, in English and in Korean, so the user can find it.

At the start, the session reports repairs through a notice whose words come from repairNoticeWords. For every kind except NotObeyed, that function takes the reason (koreanWhy in Korean, problem.why() otherwise) and upper-cases its first character. This is right for English: every English reason begins with a word of its own, such as "Kept as …", which opens the sentence. Korean has no capitals, though. There the kept-aside reason puts the file's name first, for example "note.lag.kept-20260309-1405(으)로 옮겨 두었습니다: …". The upper-casing then changes the first letter of a real file name.

The fix belongs in repairNoticeWords. In Korean it should return koreanWhy unchanged. In English it should keep capitalising the first letter, because there that letter is always a word's. I prefer this to checking whether the text starts with a file name. The language decides the matter cleanly, and a name check would depend on the shape of the words. The NotObeyed branch stays as it is, since it has its own Korean and English prefixes.

For the test, I want a real interrupted save that the start has to complete, with the target file edited since. I will write note.lag with the user's edit, a backup, a save temp, and a commit record. The record's R line replaces note.lag with the temp, and its X line removes the backup. Loading setup and language and then calling reportStartupProblems should keep note.lag aside under a kept name. The expected name uses the timestamp 20260309-1405, which probably comes from the clock the fixture fixes. That needs a check.

The test should first assert the folder's state: exactly note.lag and note.lag.kept-20260309-1405 are left among the note.lag* files, hidden files included. It then needs exactly one notice. The notice's words should begin with the expected text for each language, and its path should be the text folder's note.lag. Each row clears exeDir first, so the rows do not share files.

The test needs a Reporter that only collects notices. The earlier language test already defines one locally, named Notices. I will move it into the file's anonymous namespace so both tests share it, rather than copy it. Elsewhere, other save paths such as the CDMA editor and the sign data build should report their save logs the same way. That work is separate from this test.